The completion test for proforma and exempt articles only checks a rate written after PROFORMA in the FP section. Nothing pins down that an NCFP line such as "PROFORMA27" keeps its explicit 27 rate. Both sections should be checked for an explicit rate after PROFORMA and for a bare PROFORMA, so a regression in either section is caught.

The case table in CompletionMarksProformaAndExemptArticles mixes sections unevenly. FP gets "PROFORMA21" and "PROFORMA   " with trailing blanks. NCFP gets only the bare lowercase "proforma". The bare and blank forms expect the same columns: "1", then "1", then "10,5". The explicit-rate form expects "1", then "0", then the written rate. So NCFP never sees the explicit-rate path. If that section's completion handled a trailing rate differently, for example by dropping it or by always falling back to "10,5", no case would fail.

I don't want to simply add more rows. Instead I am rebalancing the table. The bare "proforma" case moves to FP. "PROFORMA   " moves to NCFP. A new NCFP row uses "PROFORMA27" and expects "1", "0", "27". Using 27 instead of 21 makes sure the rate is really read from the text and not taken from somewhere fixed. The moved rows keep their expected values, because the lines show those outcomes do not depend on the section. With this table each section covers both the bare form and the explicit-rate form, and the case-insensitivity and blank-handling checks stay in place. If the section code really does differ, the new row should expose it. The completion logic itself still needs a look.